The Numbers converter returns a bare string, so a caller can tell "FF" apart from "invalid hexadecimal number" or "result too large" only by matching the text. The fuzz harness and the result-text tests already lean on prefix checks, and that breaks as soon as a message is reworded. The converter and its tests also hard-code the unit ids (1 to 5 for the named units, id minus 4 for base‑N) instead of taking them from the unit catalogue. Each result should say plainly whether it is a value or which kind of error it is, and unit ids should come from one place.

Today `Num_Change` and `BaseConvert` both return `std::string`. `numberUnitOf` maps id 1 to binary, 2 to octal, 3 to decimal, 4 to hexadecimal and 5 to Roman. Any whole id from 6 to 40 becomes base `id - 4`. Each unit carries a finished `InvalidInputText` such as "invalid binary number". `BaseConvert` hands back the digits unchanged when the target base is 0. For a target base outside the supported range, or for digits that don't read, it returns the shared `ResultTooLarge` text. The tests keep their own copy of those ids through a small `base(n)` helper, and the fuzz harness repeats them in `takeUnitId`, in a ternary inside `isWrittenNumeral`, and in `isErrorText`, which looks for an "invalid " prefix or the exact "result too large".

The root problem is that the outcome kind is encoded only in the wording. Every consumer has to know every error phrase. The ids are also spread across at least three files, each doing its own arithmetic. I could keep the strings and export one shared "is this an error" predicate. That still ties meaning to wording, and it does nothing for the ids. So both functions will return a structured result: the display `Text` plus a `Kind` that is a value, too-large, or invalid input. Callers can then ask `IsError()` and never parse text.

For the ids, the named units will come from the `NumbersUnit` enumeration in the special-units catalogue, and base‑N units from `BaseNUnitId`. The base will be recovered as the offset from `BaseNUnitId(SmallestListedBase)` plus `SmallestListedBase`. The whole-number check through `std::trunc` stays, so a fractional id is still rejected. `NumberUnit` will store only the name of its numbers ("binary number", "Roman numeral"), and the "invalid …" sentence will be built where the invalid-input result is made. The visible texts the tests expect, like "invalid base-12 number", must not change.

There are a few edge cases to keep straight. Empty input, or a missing source or target, must still give an empty result that is not an error; the fuzz check will require both empty text and `!IsError()`. The target‑base‑0 pass-through has to stay a plain value even when the digits are nonsense like "xyz". Refused bases such as 1 on either side, and unreadable digits like "1-2", must come back as too-large rather than loop. The rule that the character set is checked before the length limit is covered by an existing case, and I'll keep it.

Beyond the converter itself, the fuzz harness needs its own `baseOf` driven by the catalogue ids, and its `isErrorText` goes away in favour of `IsError()`. The result-text test moves from raw list positions to named positions and compares kinds instead of a boolean. Conversion dispatch and any other caller of `Num_Change` probably need a look too, since the return type changes.

In this test file, the local id constants become aliases of the catalogue ids, and `base(n)` gives way to `BaseNUnitId(n)`. Every `Num_Change` comparison reads `.Text`, so all the existing expectations still apply unchanged. The `BaseConvert` test becomes a table that pins down both the text and the `ResultKind` for each case. That way the value-versus-too-large distinction, including the refused bases, is asserted directly and no longer inferred from the wording.